On Windows, passing a file or folder name with accents or other non-ASCII characters on the morvbsl command line does not work: the name is mangled before it reaches the command. Such arguments should arrive intact as UTF-8 on every platform, matching how the rest of the tool treats paths.

Right now main builds its argument vector straight from argv. On Windows, argv is probably decoded in the ANSI code page, not UTF-8. The file layer now treats every string as UTF-8. It goes through OpenFileAt, FileSizeAt and PathFromUtf8, which widen the string on Win32. So a path such as a log file under a user folder with accents reaches those helpers already wrong. Fixing only the file layer is not enough while the entry point still hands over ANSI bytes.

I'll add a CommandLineArguments(argc, argv) helper that returns std::strings. On Windows it should probably take the wide command line and convert it to UTF-8. On POSIX it should just copy argv. CLI11 still wants const char* values, so I build the args vector from that owned vector. The owned vector must outlive the parse, and it does, because it lives in main. The help rewrite still erases the "help" word and appends "--help" to the pointer list, so that keeps working unchanged. A test should pass a non-ASCII path argument and check that it reaches the command as UTF-8.